The C++ sources, including the CursorTest helper, do not follow one formatting style. Some one-line function bodies sit on a single line, and some calls run well past a 100-column width. I want the code to look consistent so that reviews and later edits aren't cluttered by layout noise. Behaviour must stay exactly the same.

The CursorTest constructor puts its whole body, the ConnectOrFail call, on the same line as the signature. In OpenQuery, the EXPECT_EQ around NdsStmtSetTableReadOnly with its live ? NDS_CURSOR_READWRITE : NDS_CURSOR_READONLY ternary runs past 100 columns. Sibling files have the same pattern, for example IndexTest's constructor and Words in the editing test. So this is a project-wide style pass, probably matching a clang-format setup that forbids short functions on a single line and caps lines near 100 columns. I'll follow the formatter's output rather than hand-tune line breaks, so the result stays reproducible.

Nothing semantic changes. The argument order, the trailing 0u expectation and the LastErrorText streaming all stay as they are. The constructor body moves onto its own line, and the long EXPECT_EQ wraps with 0u aligned under the opening argument. No new tests are needed; the existing suite just has to build and pass unchanged.